When the cable is reset against a programmer, the firmware-update link should point at the image and kernel files that match the programmer's model. A Max (firmware major version 7 or 9) must never be given a Pro's images or kernel, because flashing the wrong family's files could break the unit. The kernel file should sit beside the program, in the same directory as the images. This should hold for several firmware versions, with test coverage over the simulated UDP programmer.

After RESET_CABLE, firmware_update_link() exposes three image patterns and a kernel name. I need the reset path to pick the file set from the major version the programmer reports. Majors 7 and 9 are a Max and get tamberlymaxens/tamberlymaxen2 with maxkernelen2. Others, such as 8 and 6, are a Pro and get tamberlyproens/tamberlyproen2 with prokernelen2. The first two patterns both use the "ens" image and the third uses "en2". Every name, kernel included, is prefixed by the executable's directory with a trailing backslash, which means the kernel is named beside the program. Whether the current code treats the kernel that way, or picks by model at all, still needs checking in the reset code.

I want to decide by the major number only, not by string prefixes or a full version compare. "7.40" and "9.01" must both count as a Max, and "6.02" must stay a Pro even though it is below 7. An edge case to confirm is how the major is parsed from the version string, including a leading zero or a missing minor part.

The test loops over the four versions. For each one it builds a SimProgrammer with that version and serves it over SimProgrammerUdp on loopback. It resets the protocol units, opens the link with sap_open_ethernet_ip, sets interface_class to 2, resets the cable, and compares all four fields against the directory plus the expected name. The directory comes from GET_EXE_PATH, path_part and add_backslash. It must close the link with sap_close each time so the next case starts clean, and a SCOPED_TRACE per version keeps failures readable.